Every device setting page (name, RTP entries, firmware, accounts, volume, IP) builds its own "Set" and "Set All" buttons. Each page also wires and translates them and repeats the same click handlers. The behaviour is identical across pages. It should live in one place so pages cannot drift apart, and adding a page stays simple.

Each setting widget holds m_set and m_setAll and connects them to its own onClickSetButton and onClickSetAllButton. It translates them as "Set" and "Set All" and exposes setButton() and setAllButton(). The handlers are nearly copies: Set calls a page-specific worker such as applyName with {device()} when a device is selected, and Set All calls it with targetDevices(). I plan to move the buttons, their connections and their translation into DeviceSettingWidget. Pages then call createSetButtons() in the constructor and retranslateSetButtons() in retranslate(). Each page overrides one virtual, apply(devices, all).

The all flag lets a page like IP settings tell single from bulk, probably for runPlanned versus runStatic. Name and RTP ignore it. The pages' resizeEvent still positions m_set and m_setAll, so the base needs to make those members accessible to subclasses. The base should keep the "no device selected" guard for Set. Tests that reach setButton()/setAllButton() on the pages now need the base accessors. They should check that Set hits only the current device, and does nothing with none selected, and that Set All hits targetDevices().